The plain page record template in the ledger header has a generic name that reads like the page model built from it. That makes it easy to confuse the two, and it probably clashes or is ambiguous wherever both are in scope. I want the record's name to show that it belongs to the ledger book. Code written against the existing detail and monthly page aliases must keep compiling without edits, and behaviour must not change at all.

The header defines a template holding one ledger page as plain data: a head whose riqi is taken from the first row, the rows with their running balances, and a 1-based number. ledger_book stores a vector of these pages plus the mulu contents entries. Its append routine fills a local page and hands it to close_page, which stamps the head and riqi. The comment says the page models are built from these records. So the bare name ledger_page sits close to whatever page model type exists, and it can probably collide with it or be mistaken for it. That is the reason to rename the record.

I'll rename the template to ledger_book_page, which ties it to ledger_book. The name appears in five places: the member vector type, the local variable in the append routine, the close_page parameter, and the two aliases. I keep the alias names detail_ledger_page and monthly_ledger_page and only point them at the renamed template. Keeping the aliases stable means callers that use them need no edits. I could have put the records in a nested namespace instead, but that would touch every spelling of ledger_book as well, for no gain.

Nothing in the logic changes. The rows_per_page and empty-rows guard, the guige fallback and the page numbering all stay exactly as they are. Any other file that names the template ledger_page directly, not through an alias, still needs a look and an update. The check here is mostly that the project builds. A small existing test that builds a book and reads pages through detail_ledger_page would confirm that the aliases still resolve and the page contents are the same.